Walking a PostgreSQL-backed table record by record with FindNext or FindPrior costs one server round trip per record, because every step runs its own single-row query. Long scans are slow as a result. Steps that are part of a longer walk should cost fewer queries. A write made through the same connection must still show up at once, and turning around must still work.

Today MoveStep builds a keyset query, "rows whose key is beyond the current one, in index order, limit 1", and hands it to Position. So each step is a full round trip. I want each step to ask for more rows and keep the extras in the table state. TTableState gets a result buffer, a next-row cursor, the direction and index the rows were read for, a write stamp and a streak count. Reset clears the buffer, the cursor and the streak, and so does Position when it jumps. I grow the limit by doubling with the streak and cap it at a small maximum. That way a lone FindNext still reads one row, and a long scan reaches a larger batch. A fixed large limit would waste work on single steps.

The buffer is only valid while the direction and index stay the same and no write has gone through this connection. Otherwise an insert right after the current record would be skipped. So the driver bumps a counter on every write in Run, and also in RunText, because transaction control and table definition changes alter what reads see. Rows changed by other connections are not caught by this, and a keyset step never promised it would. A test should insert right after the current record through a second handle, delete the first row, then step forward, turn round and walk to both ends, checking each record is seen once.